The page host can only be handed a clock; everything else it and its pages use (randomness for sessions, the mail transport, upload folders) is fixed inside. Tests and embedders need to supply the whole environment at once, so that sessions, mail and time are deterministic and can be substituted.

Today PageHost takes a const Clock& and copies it into a HostServices struct along with data_dir and site_dir from the config. The session store gets only the timeout, so it cannot be given the clock or a random source. HttpServer's ServerCore keeps its own SystemClock member as a fallback for a null clock. I want one Environment type carrying the clock, randomness, folders and mail transport, replacing HostServices everywhere. PageHost takes it by value and overwrites its folders from cfg, which keeps --data and --site as the single source for paths. I keep a Clock& overload that delegates, so existing callers still build.

Because sessions_ now reads *services_.clock and *services_.random, services_ must be declared before sessions_ and initialized first. It already is, but that order now matters. For that reason I believe Environment has to default the clock and random source to real implementations, so that a default-constructed value never holds null. I need to check that. ServerCore drops its own clock, and HttpServer maps a null clock to SystemClock::Shared(). ScriptingContext, PageBase and FakeHost switch to Environment; FakeHost also sets random. Tests should pin down that cfg's folders win over any folders set in env, and that sessions use the injected clock and random source.